The platform helpers for the single-instance guard, instanceGuardName and instanceGuardIsOwn, along with the run-log and folder helpers they call, sit in the global namespace. This risks name clashes with other code and makes their ownership unclear at call sites. They should live in the project's own tolvane namespace on every platform, with callers updated so the build still links.

Right now this Unix implementation defines instanceGuardName and instanceGuardIsOwn as free functions at global scope. instanceGuardName builds the guard's file name from the program name and currentUserKey(). It tries a temp folder first. Failing that, it creates a "run" folder under userDataFolder() with mode 0700 and returns a path there, or an empty string if no folder passes the refusal check. The Windows counterpart defines the same two functions. SingleApplication calls both unqualified. I want all of them to belong to the tolvane namespace. The run-log functions are being treated the same way, including logMutex and runLogPath.

I'm defining each function with a qualified name, tolvane::instanceGuardName and tolvane::instanceGuardIsOwn, rather than wrapping the file in a namespace block. That keeps the anonymous-namespace helpers, refusal and peerUser, where they are. A qualified definition also fails to compile if the header's declaration doesn't match. I'm qualifying currentUserKey and userDataFolder explicitly, which assumes they are now declared in tolvane too. The header for these helpers probably still needs its declarations moved into the namespace, and that needs a look. The behaviour itself stays the same, so the existing guard tests should still pass. Beyond that, all I need to confirm is that both platform builds compile and link against the qualified names.